The end of `divide` always copies the result text with `memcpy` into storage from `start_string`, even when the result is short enough to fit inline. Division is a hot path, and small quotients pay for a general copy and a string setup they do not need. Short results should come back as inline values, with the same zero-filled layout as other inline values. Mid-length results should be built with cheaper fixed-width moves. The behaviour visible to callers must not change.

Right now `divide` formats the quotient into `text` and measures `len`. It then calls `start_string`, copies `len` bytes with `memcpy`, and sets `kNumber | kClassified`. The side-stored coefficient and scan are written only when `x.exp < 0` and `len` lies strictly above `kInlineMax` and at or below `kSideMax`. When `len <= kInlineMax` I can skip `start_string` entirely. I set `r.length`, load eight bytes from `text`, mask them down to `len` bytes, and store them into `r.data.chars`. The mask has to zero every byte past the characters, because inline records elsewhere keep zeros there. When `len == kInlineMax` the mask is all ones, which avoids shifting by 64. The flags are assigned directly here, since no string was started. This relies on `text` having at least eight readable bytes, which the buffer probably provides.

For lengths above `kSideMax` I keep the plain `memcpy`. Between the two limits I copy sixteen bytes as two word stores and then write the terminator at `out[len]`. That assumes `kSideMax` is at most 16 and that `out` has room for sixteen bytes. Both still need checking against the constants and `start_string`. Tests should cover lengths at `kInlineMax`, one below it, one above it, and at `kSideMax`, with and without a decimal point. They should confirm the inline trailing bytes are zero and the side scan values are correct.